Every benchmark source file defines its own identical main() that creates a QCoreApplication and runs Google Benchmark. This duplication means any change to startup behaviour must be copied into each file. Benchmarks should share one entry point while still running with a Qt application object.

Right now this file, along with the frame decoder, page composition and merge-by-coordinate benchmark files, ends with the same main(). It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four verbatim copies is the problem. I could switch to BENCHMARK_MAIN(), but that would drop the QCoreApplication, and the survey read/write code probably relies on a Qt app instance existing. So I'll delete the per-file main() definitions and rely on one shared main that keeps the QCoreApplication setup.

The BENCHMARK registrations stay as they are, including BM_WriteSurvey with its "export" argument of 0 and 1. The build setup still needs a look. Each benchmark target, or one combined target, must link the shared main source. Otherwise linking fails with an undefined main, or with duplicates if a file keeps its own. A check worth making is that each binary still links and that benchmark filter flags still reach benchmark::Initialize.